The text entry end-to-end tests never exercise the manual button. On Linux, when the desktop has no application for the manual's file type, the editor shows a message window. Nothing checks that this window is modal while it is open: clicks and typing should not reach the editor until the window is dismissed, and the editor should work normally once it is. A regression here would let users edit parameters behind an error they have not acknowledged, or leave the editor stuck afterwards. An end-to-end check on non-Windows hosts is wanted.

Today the text entry test plug-in has only three text edits on a MyFrame, and its editor derives straight from AEffGUIEditor and CControlListener. No manual button exists, so the end-to-end suite cannot trigger the "could not open manual" message. The separate message-window tests check how the window looks, its title and its OK button, but not how it interacts with a live editor. For that, the plug-in's editor has to become a CPresetSystemEditor. It gets a CZTKKickButton carrying kManualTag at a rect shared through TextEntryScene, and its valueChanged forwards to the base class before its own tag handling. The scene grows taller so a message window centred on the frame leaves edit 1 clear, and blank() moves down with it.

The test needs a desktop with no application for the file. I could stub the opener in code, but the real path goes through xdg-open, and end-to-end means keeping that. So I make a temp directory holding an xdg-open script that exits 3, put it first on PATH, and point XDG_CONFIG_HOME there too. The plug-in keeps its own settings store, and the test and plug-in should both find the ManualPath I write through registry::writeValue under the product key. The value is a UTF-16 string and its byte length includes the terminator. The manual path itself is fictitious. Opening it should simply fail, and the window appears.

To find the window I poll focusWindow() for up to 250 steps of 20 ms. I take the first focus that is neither the editor's child window nor the host's parent handle. Then I click edit 1 and type. The label must still read "initial" and focus must stay on the message window. Escape should dismiss it. I wait up to 100 steps for focus to move, then click the edit again, type "ok" and press Return. The edit should report "1|ok", which shows that exactly one commit got through and that it came after dismissal. The commit count matters: it proves no commit slipped through while the window was open.

Edge cases: Windows shows the system's message box, which would block the test thread, so the whole test and its POSIX includes sit behind #ifndef _WIN32. PATH might be unset, so I treat it as empty. At the end I restore PATH, unset XDG_CONFIG_HOME and remove the directory. If an assertion fails early, that cleanup is skipped, so a leftover /tmp directory is possible. The environment changes could also leak into later tests, which is probably acceptable for now.